When mullions or transoms are spaced equally, or a transom is set at one third, the members land in the right places. The sizes across them do not. Pane widths or heights, and the lengths of the members that cross them, keep values carried over from truncated cell sizes. They can then fail to add up to the frame's width or height by a millimetre or so, and the openings come out uneven. After spacing, every pane and crossing member along that direction should measure exactly between the members' actual positions and the frame edges, so the totals match the frame.

Today equalMembers works out fresh positions and calls moveMember on each section with the last argument false. Then it goes straight to refreshAfterMove. oneThirdTransom does the same for its transoms, and refreshes only when count is above zero. The positions end up right, but the panes' width or height and the crossing sections' length are whatever moveMember left behind. As I read it, those come from shifting sizes that were truncated to whole millimetres. Across several cells the truncations build up, so the pane sizes in a row no longer sum to the frame length and the openings drift apart.

The fix is to rebuild those sizes from the positions once all members have moved. I don't want to patch each moveMember call. Only at the end is every member in place, so any size measured halfway through would be stale. I'll add a pass that runs after the moves and before refreshAfterMove. For each grid line it needs the centre: 0 for line 0, the truncated width or frameHeight for the last line (count plus one), and otherwise the position of the section on that line. A section on grid line L has line L − 1. A line can be broken into sections that span only some cells, so I look for the section whose first..last range covers the cell I care about. If none covers it, I try a second cell. If that fails too, I return nothing and leave the old size alone rather than guess.

A crossing section on line L sits between cells L and L + 1. Its length runs from grid line first to last + 1, measured at either of those two cells. For a pane, the size runs from c1 to c2 (or r1 to r2), looked up at the pane's own r1 (or c1) cell, with no fallback. oneThirdTransom has to return early when count is zero, so the new pass and the refresh are both skipped, just as the refresh is now. The frame length goes through trunc32, which matches how positions are stored. That way the sizes in a row sum to it exactly.

Edge cases: members at the frame edge, which the first and last grid lines handle. Broken members that don't span every cell, which the cell lookup handles. Brickwork, where equalMembers already returns kRemoveBrickwork before any of this runs. I assume refreshAfterMove derives openings and glass from the pane sizes. That is what the test expects, but it still needs a look. Separately, the drawing's clear-width row should show whole millimetres so it matches the openings. That belongs elsewhere, along with its expected label moving from 824 to 823.

The test should try several frame sizes, member counts and thicknesses, then apply the spacing. It should check that each pane's size equals the difference between its two edge positions, and that the opening is that size less the outer frame or half-member at each end, truncated. Glass should equal the opening for plain fixed panes. The panes in each row should sum to the frame length, and equal spacing should give openings within a millimetre of each other. Crossing sections should also be checked against their positions.